Gaussian blur on float32 images is much slower than it needs to be. The SciPy-style Gaussian filter already has a fast vectorised, cache-blocked path for float32 input, but `gaussian_blur` still goes through its older per-row code even when the image is float32 with packed rows. Float32 blurs should run on the same fast path and keep the blur's own border rule and kernel. Separately, several row-parallel loops split work evenly up front, so one slow or busy thread holds up the whole call. Work should balance across threads.

Today `py_gaussian_blur` builds a Gaussian window, folds it per axis with `fold_kernel` into `ky` and `kx`, and hands every row to `blur_rows`, which pads each row in scratch and convolves it. `py_gaussian_filter`, the SciPy-rules filter, has the fast machinery. `filter_run` keeps 32 outputs in four eight-lane accumulators across all taps, is cloned for AVX2, and pairs the symmetric taps as w[k] (lo + hi). `filter_block` runs the vertical pass in strips of `kFilterStrip` over blocks of `kFilterBlock` rows so the source rows stay in L2, then does the horizontal pass in place. None of that reaches the blur, and the gap is what makes float32 blur slow.

The filter path is tied to SciPy's border rule. The vertical pass reads a `rows_of` table built with `rk::reflect_half`, and the horizontal pass calls `rk::reflect_half` inline for the padding. The blur uses `rk::reflect101`. I'm making the border rule part of each axis: `FilterAxis` gets a `source` table, filled by a `borders` helper that takes the reflect function, mapping positions -taps through n + taps - 1 to source indices. Both passes then read that table. I could have templated `filter_block` on the border rule instead. The table costs only n + 2 taps entries per axis and keeps a single non-template block function, so I'm going with the table. The scratch, pointer slots, work estimate and band loop move out of `py_gaussian_filter` into a shared `run_filter`, so both entry points call the same driver. The old `set` method goes away and its body moves inline into `py_gaussian_filter`. That function now skips a negative radius up front before validating, which keeps the same accept and reject conditions except that a NaN radius, which the old check let through, is now rejected.

For the blur, each of the two spatial axes becomes active with taps = k.size() / 2 and weights taken from the middle of the folded kernel outward. That relies on `fold_kernel` returning an odd-length symmetric kernel, which I still need to confirm, including when the kernel is longer than the axis. The channel axis stays inactive for the blur. Non-float images, and float images without packed rows, keep going through `blur_rows`. I also need to check that `rk::reflect101` gives sane indices for very small axes such as n = 1, since the table asks for positions well outside the image.

Results may not be bit-identical to the old float path. `filter_run` sums the paired taps in its own order, and that probably differs from `blur_rows`. Float32 blur output may therefore change at the rounding level. That is acceptable, but tests should compare with a tolerance, not exact equality against the old output.

On scheduling, I'm switching the `parallel for` loops in resize, paste_blend, blur_rows, the new filter driver and the batch conversions from static to dynamic. With static, each thread gets a fixed share, so a thread that is descheduled or hits slower memory stalls the call. `py_images_to_batch` already mixes large and small images in one loop. Each iteration is a row or a 32-row block, and the team only starts above `kParallelWork` or `kParallelConversion`, so the per-chunk cost of dynamic should be small. Per-thread state is keyed by thread, through `omp_get_thread_num` for `ptrs` and `scratch.mine()`, not by iteration, so it stays correct under dynamic assignment.

Tests should cover float32 blur against a reference (the uint8 or strided path, or OpenCV) within tolerance. They should span several kernel sizes including ones larger than the image, one and multiple channels, and widths that are not multiples of 32 so the scalar tail runs. They should also check that non-packed float input still works, and that `gaussian_filter` output is unchanged, channel axis included.